The project-wide error alias is named just `Result<T>`. That name is too generic: it says nothing about the error type behind it, and it can clash with or be confused for other result types in the codebase or its dependencies. Every fallible function should use one clearly named alias that ties the result to `CalcError`, with no change in behaviour.

Today the header that defines `CalcError` also declares `template <class T> using Result = std::expected<T, CalcError>`. Every fallible function uses that alias: `check_digits`, `from_scans` and `normalise_code` in the code normaliser, and also `merge_general`, `split_payments`, `count_order`, `order`, `sale`, `refund`, `report`, `check_presence` and the `code` test helper. A bare `Result` at namespace scope is easy to confuse with another library's type of that name and does not show which error it carries. So I am renaming the alias to `CalcResult`, which pairs it with `CalcError`. I am not keeping `Result` as a deprecated second alias, because two spellings of the same type would leave the codebase mixed.

This is a pure rename, so the definition stays `std::expected<T, CalcError>` and behaviour does not change. Every declaration and definition has to change together: the `normalise_code` declaration in its header, the comment in the export runner that mentions the alias, and the explicit `CalcResult<...>(std::in_place, ...)` constructions in `sale` and `refund`. Longer names push continuation lines out, so those need re-indenting. Any remaining uses in files I have not touched yet still need a search. No new test is needed; a clean build and the existing suite passing are what confirm it.